When the register link drops and comes back while a customer's receipt is still open, the kept cashier is signed on again at once. That sign-on closes the open receipt in cash first, before the client has taken payment the way the customer actually pays. The re-sign-on should wait until the client has closed the receipt itself, and then happen on a following good poll.

Right now TCashierSignOn::SignOnAgain calls RegisterCashier for the kept cashier, with the stored password, whenever cashierN_ > 0. TLinkMachine calls it on the first good poll after the link returns, or in ConnectDriver when the line reopens, and then sets cashierRestored_ to true unconditionally. The sign-on itself is what closes an open receipt in cash, so a receipt the client opened before the loss is settled in cash regardless of how the customer pays. I don't want the link machine to close the receipt or to guess at the payment. Instead, SignOnAgain returns false and sends nothing while cashierN_ > 0 and receipt_.Open(). With no cashier kept it still returns true. TLinkMachine's callback becomes std::function<bool()>, and both call sites assign cashierRestored_ from the result, so later good polls ask again until it succeeds. A failed poll run still clears cashierRestored_ as before. Whoever builds the TLinkMachine, probably in the core, needs a look to make sure it passes the bool-returning function through.

The test should pin down the sequence. After the polls return to good with a receipt open, a couple of ticks send neither RegOp nor CloseCheck, the receipt stays open, and CashierRestored() stays false. The client then closes it with credit, id 30, and the result is raised. On the next tick the only CloseCheck is the client's, CloseCheck(10,2), followed by RegOp(2,,77), and CashierRestored() becomes true.